When the module's initialization code fails during import, a half-initialized module object is left in sys.modules. A later import then hands back that broken module instead of raising again. A failed import should leave nothing behind, the same as with ordinary Python modules.

The entry in sys.modules comes from register_in_sys_modules, which either finds an entry already there or inserts the module under this_module.full_name. When module_exec runs the init code and it fails, the function adds a traceback entry, clears the_module and returns -1, but it never takes that entry out. The stale entry keeps the broken module alive, and the next import probably finds it and returns it without complaint. I'll add a helper that removes the entry on the failure path, just before the_module is cleared.

Two details matter. First, the pending exception has to survive the cleanup, so I fetch it with Exc::fetch, do the dict work, and restore it. Second, I only delete the entry if it is this very module, compared by identity. If something else has replaced it, it isn't ours to remove. A failing delete is cleared with PyErr_Clear so it cannot mask the real error. A test should make init raise, check that the name is absent from sys.modules, and check that importing again raises again.